Report preparation is slower than it should be: reading a field's value for every record does extra work even when the value is present, because the field list is copied on each read. The common non-null read should cost no more than the value itself. Null values must keep reading as before: empty text for strings and memos, false for booleans, 0 otherwise.

Right now TRMDBDataSet::valueOf opens the dataset if needed and takes recNo. It then copies ds.fields() into a QList<FieldDef> to find the field's type. Only after that does it check whether the row is valid and the value null. So every read pays for the field-list fetch, even though the type matters only for the null fallback. Report lines are expanded per record, so this cost repeats a lot. Other work in the same effort, caching compiled lines in the evaluator and cutting allocations in DisplayFormat, points at the same hot path.

I'll reverse the order. If row >= 0 and ds.isNull(row, field) is false, I return ds.value(row, field) at once. Otherwise I fetch the fields and pick the typed default. The out-of-range fallback to String stays, so a bad index still yields an empty QString. Behaviour should not change. A test should pin down values for present fields, typed defaults for null String, Memo, Boolean and numeric fields, the row < 0 case, and an out-of-range field index.